The test helper that answers modal dialogs in order cannot script a step that only looks at a dialog, or that starts something in it, while leaving it open. Today every answer must close its dialog, or the script reports a failure. Tests such as an end-to-end firmware update need to answer a dialog, leave it open, then answer the next dialog it opens.

Right now `ModalScript::poll` takes the first step off the list and calls its action on the visible modal widget. If the widget is still visible afterwards, it sets `timedOut`, warns that the step "stayed open after its answer" and rejects the dialog. It also remembers the widget in `lastHandled` and skips any widget equal to it, so one dialog can never be answered twice in a row. That rule rules out a settings dialog that stays up while its firmware page runs an upload and opens a password prompt. I'll give `expect` a `stays` flag, default false, stored in each `Step`. The close check then runs only for steps without it.

I'm dropping `lastHandled` so that a dialog left open can be matched again by a later step. In `poll` I'll keep a local `QPointer` instead, because the action may delete the widget. The header then no longer needs `<QPointer>`, and the source file includes it instead. One edge remains. An action that opens a nested modal synchronously would block before `poll` returns. So the comment will say further dialogs must be opened from a zero timer, as the new test's `clickLater` does. The test should cover a staying step followed by a step that answers the dialog it spawned. It should also check that a non-staying step left open still fails.